The welcome screen offers only a bare prompt, "Choose one of the options below to start using the Quillet:". New users can't tell what the easy and advanced options do, and there's no quick way back to recent files. Each choice should carry a one-line description, and recently opened files should be offered right there.

This texts header currently holds the welcome screen's wording: the screen-too-small message, WELCOME_PROMPT and EASY_HEADING. There is nothing that explains the two starting modes. A user who has never seen the program has to guess that "easy" is a tick-box wizard and "advanced" is a hand-written editor with templates and a syntax checker. I'll add one short purpose line for each option and a lead-in line for a recent-files section. They sit next to WELCOME_PROMPT, so the welcome screen's wording stays in one header rather than scattered through the view code.

The wording has to match what the program actually does. The advanced line mentions command templates and the syntax checker, so I want to confirm both are reachable from that mode. The recent-files line is only useful if the welcome view lists real entries. That view probably draws on the document set's recent-file captions, which still needs a look, and it should hide the lead-in when the list is empty. A view test should check that the purpose lines appear under the matching buttons.